The progress test for converting a .qka file to WAV only checks loose bounds on the reported byte counts. A change in how reads refill the buffer, or in what is reported once the end is reached, would still pass. It should pin the exact sequence of reported counts.

Today ProgressAfterEveryRead asserts that the list of reported counts is not empty, that the total is 7800, that the first count is 2048 and the last is 7800, and that no step exceeds 2048. Those bounds allow many wrong behaviours. Reads of a different size would pass, and so would missing or extra reports after the end. As I read it, the converter leaves an unscanned rest of 228 bytes in the buffer before each read. So after the first full 2048 bytes, each read should add 1820, giving 3868, 5688 and 7508, and then 7800 at the end. Once the end has been met, further reads get nothing but probably still print a progress line, so 7800 repeats.

I'll compare seen.done against the full vector {2048, 3868, 5688, 7508, 7800, 7800, 7800}. That makes the non-empty assert redundant. The total check of 7800 stays. A short comment explains the 228-byte rest and why the repeated 7800 entries are expected. The empty-file case that follows is left as it is.